After a drop-down menu closes, the click that closed it must be handled as one whole press and release. If that click lands where the button would open the menu again, neither half should reach the button. Any other click should reach the button as usual, so closing the menu never reopens it and never leaves a stray release.

Today `DropDownFromPress` runs the menu. It then removes a queued press on the part of the button that opens the menu, so the click that closed the menu does not reopen it. `OpensMenuAt` is documented only as deciding whether a press at a client point opens the menu. That speaks of the press alone. The release that follows it is not covered, and neither is what happens to a press on the rest of the button. Probably the release of a dropped press can still arrive and be treated as the end of a click that never began.

I want the contract to cover the pair. `OpensMenuAt` decides for a press together with its release. A press that would reopen the menu after closing it is dropped with its release, and any other press goes on to the button. I keep the pure virtual hook rather than hard-coding a region, because the derived buttons each know their own menu part.

Only the comments change in this header. The implementation in the source file, and each override of `OpensMenuAt`, still needs a look to confirm that both halves are dropped or both are passed on. A test should close the menu by clicking the menu part and check that the menu neither reopens nor gets a lone mouse-up. It should also click the other part and check that the button's normal click fires.